The first-navigator-click benchmark reports how long it takes until every label's picture is on the navigator (all_images_s). It says nothing about whether the window stays responsive while those pictures load. A single long stall on the window's thread is invisible in a total time, yet it is what a user feels as a frozen window. The benchmark should also report the longest stretch the window's thread is busy while the pictures arrive, so that responsiveness regressions show up, not just total load time.

In BM_ProgramFirstNavigatorClick, after the click is timed and the entry is checked, the code waits for the pictures. It loops while PendingLabelImages() is above zero and fewer than 120 seconds have passed since the section was shown. Each time round it calls processEvents with a 10 ms budget. When the loop ends it records allImages as seconds since shown. Of the wait, only that total leaves the benchmark, so one blocking decode of several hundred milliseconds can look no worse than many small ones adding up to the same time.

The loop already gives each event-processing turn a clear boundary, so I take a steady_clock timestamp before each processEvents call and keep the maximum elapsed time, converted from secondsSince to milliseconds, in longestTurn. I declare it next to allImages and export it as a longest_turn_ms counter beside all_images_s. I extend the header comment with one line that defines the new counter. The 10 ms argument is only a limit on how long processEvents keeps handling events. A single event that blocks still runs past it, and that overrun is exactly what I want to capture. So a turn well over 10 ms points to a blocking handler on the window's thread. Timing from outside the loop, or adding hooks inside the model, would be heavier and would not measure what the event loop actually experiences.

There are some edge cases. If no pictures are pending, the loop never runs and the counter stays 0. The value is kept across iterations as a running maximum, but the benchmark runs with Iterations(1), so this makes no difference. Turns that come before the loop, such as the timed processEvents after the click, are not counted, which matches the stated meaning of "meanwhile". A check should confirm the counter appears and that a deliberately blocking picture load raises it well above 10.